When a station box switches between whole and split, its out-of-sight frames still keep their selection mark and group. These come back the next time the box switches. Several places in the code also reset a student's lesson state by hand, and each does it differently. Switching, clearing the room plan and changing class should all wipe a student's lesson state the same way: status, omission, selection and group.

Right now StudentBox::setSplit only resets each frame's status and its wasOmitted flag when the mode changes. Selection is dropped separately, in MainWindow's dropSelectionOf, and the group is never cleared on a switch. So a frame hidden while selected or grouped brings that mark back with the next whole/split change. clearRoomPlan, loginAsTeacher and a test fixture each carry their own copy of this reset. To fix that, I want StudentFrame to own a single "forget the lesson" operation. StudentBox gets a forgetLesson that applies it to studentFrame and both split frames, and setSplit calls it when the value actually changes.

The callers then use that same operation, so there is one definition of what a fresh student is. The frame clears its selection mark without going through setSelected, so the footer switch stays with MainWindow: endWhatASplitChangeEnds changes the footer only if something was selected, and clearRoomPlan always returns to the play footer. A test should check that toggling split twice brings back no status, omission, selection or group.